Importing notes from the predecessor's database writes the notes file once for every day imported. A failure partway leaves some days imported and others not, and nobody is told. The import should be all or nothing, with one message on failure and no rewrite when nothing is imported.

Today ImportPredecessorNotes reads the day flags, then calls AddNoteText for each flagged day that exists in a year. It skips impossible days such as 31 April, and days whose note cannot be read. AddNoteText probably reads and writes the notes file for each day. Its result is ignored, and the function returns 1 once the flags were read, so a write failure in the middle goes unnoticed and leaves a half-done import.

I will make this match the text import. The notes are read once with ReadNotesImage, returning 0 if that fails. Each note goes into the image with AddNoteTextInImage. WriteNotesImage then writes everything once, through a temporary file that replaces the notes file, and reports any failure once. I count the notes stored. With none stored, I skip the write and return 1, so an empty import does not rewrite the file. Reusing the old per-day AddNoteTextThrough is not an option, because it wrote each note through to the file and would keep partial results. Tests should check three things: a failed write leaves the notes file unchanged and returns 0; an import with no flagged days does no write; and add still appends to existing notes.